When exporting a table, if I pick one file type in the save dialog but type a name ending in another supported extension, the remembered choice stays on the filter I picked. It should follow the extension I typed, so the next export offers that type by default.

Today ExportTable calls KeepTableFilter(chosen) right after AskSaveName returns, before it looks at the file's suffix. So whatever filter was selected in the dialog is stored, even when the typed name says otherwise, for example a .pdf name while a spreadsheet filter is selected. The file itself is written by suffix (IsPdf checks the name), so the saved file is right. Only the remembered default for next time is wrong.

I'll compute the lower-cased suffix first. If chosen does not already contain "*." plus the suffix, I'll walk TableDialog().Filter split on ";;" and take the first filter that contains "(*." + suffix + ")". Only then do I call KeepTableFilter. Matching both parentheses means only a filter with that single pattern is taken. If no filter matches, as with an unknown or empty suffix, chosen stays as it was. A test should type a .pdf name under another filter and check that the next dialog preselects the PDF filter.